In Salad mode, resizing the view probably leaves the scene drawn for the old size. A plain left-drag that cannot move the selected piece also fails silently. The display should follow resizes, and a refused drag should print its reason once per drag.

StateSalad overrides enter, restore_gl_settings, OnKeyDown and load, but not view_resized. Whatever the base State does on a resize, the salad display, held in SaladDisplayCache, probably stays tied to the old view size. The Browse tests around resizing and strokes show what I expect here: after a resize, nothing should be left where the old view put it. So I override view_resized and bring the cached display up to date. The exact rebuild still needs a look at what the cache holds. drag_piece handles each left-button drag step according to the modifier flags. A plain step that is refused just does nothing, and the user cannot tell why.

I add explain_level_drag to print the reason. Printing on every step would flood the console, because drag steps come at mouse-move rate. So the dragExplained member records that the current drag has already explained itself. It has to be cleared whenever a new drag starts, and I still need to find where the button press begins a drag. A test should capture the console during a refused plain drag and expect exactly one line. A second drag should print it again. The test should also check that Salad's view still draws correctly after a resize.